Stream tables are slow in the forms. They ask the scenario for its utility stream count for every cell, and each ask walks the whole stream list checking kinds. The count should come back in one step and still match the utilities the scenario actually holds.

Today GetNumberOfUtilityStreams walks every entry in m_pStreams and counts those whose GetStreamKind() is KindUtility. The forms call it per cell of a stream table, so the cost is streams times cells. I'll return the length of a utility list, m_utilityStreams, that the scenario maintains itself. The other option is to cache an integer count. I prefer the list, because the filing code has to track membership anyway when a stream changes kind or is deleted.

The work sits elsewhere. Adding a stream, a stream announcing a new kind, deleting, reading and copying a scenario all have to keep m_utilityStreams in step. Those paths still need checking, and GetNumberOfProcessStreams probably needs the same treatment. One edge case: a design that flips a utility to process temporarily, without notifying the scenario, will still count it as a utility, and I'll document that. The early return when m_pStreams is null stays. Tests should check that the count is right after add, kind change, delete, read and copy.